Data export works only for tide stations. When a current station is exported, it is treated as a tide: its events are not listed as the station's floods, ebbs and slacks. The rows also carry neither the event letter nor the flow direction, and ebb speeds lose their sign. Users who keep current tables for boating need the export to list a current station's daily events. Each row should give its time, signed speed, F/E/S letter and direction, and show "---" when no direction is given. The output should match the engine's own event list for the day.

Today the export path is built for tides alone. When the interval is positive, CollectDay samples PredictTide at each step, and in events mode it walks FindTideDayExtremes. Each row is filled with the extreme's time, height and kind, and the direction is always kNotGiven16. The export command fixes the station kind to Tide. So a current station has no way to reach the current engine, and its letter and direction never get into a row. The fix is to branch on job.station.kind. Interval rows use PredictCurrent, which also fills row.letter and row.direction. Event rows take FindCurrentDayEvents output and copy time, speed, kind and direction. The CLI takes a --current option that sets the kind and copies station.current into the job.

In this file I add only a test. The engine already reports the day's events, so I compare against it instead of hard-coding expected strings. Expected strings would tie the test to fixture numbers I would have to work out by hand. The test sets up the current tables and a reversing current fixture. It asks FindCurrentDayEvents for 4 July 2003, then runs ExportDayRecords in events mode (intervalMinutes -1) with time, value, value-type and direction fields, a 24-hour clock and a comma delimiter.

The test checks these things:
- there are more than six records;
- each record equals the matching event formatted by hand: TimeText, then a "-" before SpeedText when the speed is negative (for ebbs), then the kind letter, then the direction or "---" when it is negative, ending in "\r\n";
- the event list has a zero time straight after the last record, so nothing is cut off or added;
- no reports are raised.

Two details need care. I assume SpeedText drops the sign, and I am not sure of that, so the test adds the minus itself; I should check it against SpeedText. I also need to check that the direction field writes "---" for kNotGiven16.